The station's scripting layer and console prompts live under the bench module and its namespace. Yet the real headless station, and not only the emulated bench, drives the dialog through them. A station that does not need the bench still depends on it for prompts, sync and scripting. These pieces should belong to the console layer, so the station and the bench share them as console code.

Right now the headless station class includes bench/console_prompts.h and bench/station_script.h. It holds bench::ConsolePrompts, bench::BenchSyncService and bench::StationScript members, and its Script() accessor returns a bench::StationScript. The headless station runner and the RunHeadless entry point do the same: they build a bench::StationScript and a bench::ConsolePrompts even though they drive a real station. The cause is only where these classes were put. They script and prompt for the console dialog, so they belong beside console_environment and vantorel_dlg. I am moving the headers to console/ and the types into the console namespace. I am not keeping bench aliases, because a clean break makes every caller change over to the new place. The includes also re-sort into alphabetical order.

Everything that names them has to follow. That means the emulated bench station, the Qt bench window, the benchmark console wrapper, the real-hardware runner (which uses the static PumpUntil and iterates SlotOutcome), the replace/swap driver, and the bench station tests. SlotOutcome goes with StationScript. The behaviour stays the same, so the existing bench station tests only need the new names. They should still pass unchanged in what they check: PressDetect, SetOption and the per-slot outcomes. A clean build is the real proof that no reference to the old bench names is left.